The detection benchmark lets detection cost up to 1.3 times one parse of the 20,000-photo PHOTO.XML. It assumes detection has to read that file whole. Detection now streams the file, reads a few header facts and only confirms that the rest is well formed, so a ceiling that loose would hide a regression back to a full load. The benchmark should hold detection to about half of a document load and check that detection stays small in memory. Its output should show each target it measures and name every target that is missed.

Right now the benchmark times kRounds loads of PHOTO.XML as an rv::xml::Document to get the floor, then kRounds runs of StandardVersion::GetVersion. It prints one line with the ratio and exits non-zero if the ratio is over 1.3 or if detection fails to find the photo file. That ceiling was set when detection parsed the whole document. With streaming, the right floor is still a document load of the same file, but the bound drops to 0.5. Memory should also be capped, because keeping the peak low is the main point of streaming. I'll set the memory ceiling to 64 MB.

Measuring peak memory here is subtle. PeakMegabytes reports the process's high-water mark, so it can only belong to detection if it is read before any document is loaded. So I'll run the detection rounds first, read the peak, and only then time the loads. Running all detections first and all loads afterwards would let load on the machine drift between the two groups and skew the ratio. So after the peak is read, I'll alternate single rounds of load and detect, keeping the minimum of each. Detection keeps its earlier best as well. The `ok` flag is combined across every detection round, so one failed round fails the benchmark.

Reporting should match the other benches instead of using hand-built printf ceilings. The shared Targets helper in bench_support prints each figure with its target and marks any missed one MISSED. Require records the correctness condition, and ExitStatus names each missed item on stderr. I'll use it for the ratio, for the peak with the " MB" unit, and to require that detection finds the photo file. The photo check, photo import and xml load benches are moving to the same helper. The import bench used to print its targets and still return 0, so it will start failing when a target is missed. The header comment has to describe the new expectation, not the old claim that the ratio stays near 1.